parentDir copies the whole path just to strip its trailing slashes before it finds the parent. It is called for many paths, so that extra allocation adds up. The wanted change avoids the copy and returns exactly the same result for every input, including "/", "a", "a/" and "//x".

Today parentDir builds a string called stripped as a copy of path and pops trailing slashes off it. It then searches that copy for the last '/', walks back over any run of slashes before it, and returns "/" or a substring of the copy. The only point of the copy is to hide the trailing slashes, and a bare end index does the same job. So I keep an index end, move it back over trailing '/', and search with path.rfind('/', end - 1). When end is 0 I must use npos myself, because end - 1 would wrap around. That case covers "" and "/", which both return ".", as they do now. After that I reuse end for the walk back over slashes and take the substring from path directly. Only the substring result gets allocated now.

Edge cases a test should pin down: "" gives ".", "/" gives ".", "///" gives ".", "a" and "a/" give ".", "/a" and "//a/" give "/", "a/b//" gives "a", and "a//b" gives "a". I probably also want one test for a name with a trailing slash under a deeper directory.